Today the price-jump check compares each new price with the latest recorded quotation, however old that row is. After a long pause the rate has really moved, so the old row holds back every price. The jump should be judged only against a recent enough row. How recent should be a setting in [CotizacionAuto], with a sensible default.

Right now controlarPrecios takes the previous price from whatever leerUltimaCotizacion returns. Any existing row counts, so a row from months ago is used against VariacionMaxima and flags almost every currency as a jump. I want a limit in calendar days, measured from the row's date to the server's date, the same way DiasAntiguedadMaxima already measures. When the row is older than the limit, nothing is judged and the reason is reported. A wider percentage would not help, because it would weaken the check for recent rows too.

In this table I add a DiasComparacionMaxima entry with default "10" and help text giving the 1..366 range. Its setter parses through diasComparacion, which uses enteroEnRango, and records the origin, just as the DiasAntiguedadMaxima entry does. The struct gains the field and the origin string. Tests should pin three cases: exactly the limit is still compared, one day over is not, and an out-of-range value falls back to the default.